If a user logs out or a different user logs in while the product catalogue sync is running, the sync keeps fetching pages and stores them in the cache as if they belonged to the new session. The sync should stop as soon as the session changes, so that one user's catalogue pages never end up under another user.

Right now `fetchPage` and `onPage` only check `m_cancelRequested` and the generation. The tenant provider is consulted when the sync starts, and `m_syncTenant` records that tenant. Nothing looks at it again. So a page requested after a session switch goes out with the new session's token and is written under the old tenant. A page already in flight is stored the same way. I'll add a small `sessionChanged()` helper that compares the provider's current tenant with `m_syncTenant`. It returns false when no provider is set. I'll call it in both places right after the cancel check and stop with "the session changed". Checking on every step keeps it simple. Watching tenant signals would only matter once the next page boundary is reached anyway.

The check alone doesn't cover a plain logout, because the next login may be the same tenant. So the shared setup also has to connect `AuthService::sessionEnded` to `resetSync`, which drops any pending answer. I'll put that wiring, together with setting the tenant provider, in a `followSession` helper. A test should switch the tenant between pages and assert that nothing further is fetched or stored and that `syncStopped` carries the reason. A second case should switch the tenant while an answer is pending and assert that the answer is discarded.